Text layers sometimes draw nothing when painted through a painter whose device reports zero or negative width or height. Examples are certain recording or offscreen devices. In that case the visible-area shortcut treats the layer as off-screen and returns early. Such devices should still get the full text instead of a blank result.

In drawInContext, when paintShortcuts is on and the device transform can be inverted, I map the device rectangle, padded by 2 on each side, back into layer space. I intersect it with the clip if there is one. From that I clamp how much of the box height is shown, and I return early if the seen rect is empty or shown is at most zero. The check only asks that painter.device() is non-null. Some devices report zero or negative width or height, for example a picture recorder or a device with no fixed size. For those, the "seen" rect is computed from meaningless dimensions, and it can end up empty or above the box, so the text is skipped.

I don't want to treat degenerate sizes as a special visible region. The shortcut is only an optimisation, so I guard it instead: it runs only when the device has positive width and height. Otherwise the code falls through with shown left at the full box height. I also hold the device pointer in a local so it is fetched once. A test should paint into a zero-sized device and check that text is still emitted, and check that normal devices still cull as before.